The Webalizer FTP feed reports less bandwidth than our own results show. Each xferlog line carries the bytes of only one direction: sc-bytes for a download, cs-bytes for an upload. Our results count in plus out per transfer. The analyser's FTP bandwidth should match the results exactly, as AWStats already does.

Today appendWebalizerFtpLine writes the size field from a single W3C field. It takes ScBytes when isDownload is set and CsBytes otherwise, and falls back to "0" when that field is empty. A transfer moves its data one way and its commands the other way. So the line drops whichever direction isn't chosen, and Webalizer's totals fall short of the results' in + out. I'll make the size the sum of both fields. I can't just concatenate text. I'll parse each field with text::parseLeadingInt64, clamp negatives (or values that fail to parse, if that gives a negative) to zero with std::max, add them as unsigned 64-bit, and write the sum with appendUnsigned64. That means pulling in <algorithm>. An empty field then counts as zero, which matches the old "0" fallback.

The header comment has to say the size is sc-bytes + cs-bytes. The test's expected figures should drop the upload-only special case, so that FTP bandwidth is scBytes + csBytes in both analysers. The conversion test should expect the summed value, 7040, and no longer the upload's 7000.